The codec sources are not formatted consistently. Lines are wrapped at a narrow width, so short conditions and error messages are broken across several lines, and the layout differs from file to file: switch cases, access specifiers and trailing comments each follow different rules. The JPEG 2000, JPEG, dispatch and public header sources should all follow one formatter style with a wider line limit. Then a formatter check passes everywhere, later diffs show only real edits, and the code is easier to read. Behaviour and error messages must not change.

Right now the JPEG 2000 code wraps aggressively. In `onError`, the loop that trims trailing newlines from `lastError` is split over two lines. In `decodeJ2k`, the geometry check and its `geometry_mismatch` message take six lines. The check for subsampled components and the 8-bit precision message are also wrapped. In `encodeJ2k`, the `colourSpace` selection, the `numresolution` loop and the `opj_end_compress` failure check all break where they would fit on one wider line. The JPEG, dispatch and header files look the same.

The cause is not a bug. The sources were laid out to a narrower limit and a style that is not applied everywhere. The dispatch file puts `case X: return Y;` on one line. The header writes `public:` flush left and pads the trailing comments after the enum values to different widths. A formatter with one configuration would not produce that mix, so I'm settling on a single style and applying it to the whole codec. That style has a wider column limit, case bodies on their own lines, access specifiers indented by one space, and trailing comments aligned per block. The configuration file probably needs updating too, and I should check where it lives and that every file picks it up.

I'll run the formatter over every file rather than fixing lines by hand. Hand edits would drift again, and the point is that a check mode can enforce the style from now on. I also keep this separate from any logic change, so a reviewer can confirm there is nothing to look at beyond whitespace and line breaks. I won't take the chance to tidy the code. For example, I'm not adding braces to the one-line `while` in `onError` or the unbraced `if` bodies. That would be a semantic-looking edit mixed into a mechanical one.

The real risk is in the reflowed string concatenations. The `geometry_mismatch` text in `decodeJ2k` is built from many `std::to_string` pieces joined with `"x"` and `", image is "`. When the formatter rebreaks it, the order and content of those pieces must stay exactly the same, and the same goes for the JPEG frame message in `decodeJpeg`. The split of the 8-bit precision message in `decodeJ2k` moves from after the first operand to after the `Errc::geometry_mismatch` argument, but the concatenation itself stays the same. The `static_assert` message in the JPEG file is joined onto one line and its text is unchanged. In the header, the comment columns and the indentation of `public:`/`private:` move. The enum values and their order, including `unsupported_syntax = 1`, stay the same, so error codes do not shift.

Beyond this file, the same pass covers the other codec sources. In `readFrameHeader`, `isYbr` and `codecParameters`, conditions and argument lists collapse onto fewer lines. In `dcmtkSyntax`, the switch is expanded to one return per case line. `checkEncodable` joins its signed-lossy condition, and the `decodeFrame` signature is reflowed. Other files in the project probably need the same treatment for the check to pass across the whole tree, so that still needs a look.

Existing tests should pass untouched, because nothing they observe changes. Tests that match error text, such as the geometry-mismatch strings, are the useful guard here: they would catch a concatenation broken by the reflow. I also want the formatter in check mode to report no changes on a second run, which pins down that the configuration is stable. A build with warnings enabled should come out the same as before.